The start-up tests that set up a damaged or sound archive next to an exit backup repeat the same three setup steps in several places: write the archive, create the backup folder, write the backup. The checks for files that get moved aside also hard-code their expected file names and folders instead of deriving them from the paths the app uses. This makes the tests noisy and brittle if a file name or location changes. I want the setup written once and shared, and the moved-aside checks expressed once against the real paths. The tests should cover at least as much as they do now.

Today, in the test where a damaged archive is put aside and the newer sound state takes its place, each case builds its starting files by hand. It calls makeArchive for the data archive with entries {1, 2, 3} and "archive icon", then creates bakDir with QDir().mkpath, then calls makeArchive again for the exit archive with {1, 2} and "backup icon". The test where a damaged archive cannot be put aside does the same, and so do two tests in the start-states file. That is four copies of the setup, and each one has to remember to create bakDir before writing the backup.

I'll fold these steps into one helper, makeArchiveAndBackup, which takes the AppPaths, the archive kind, the backup kind and the root. It probably belongs in the shared test support. It still needs to be written there, with the same entries, icons and folder creation as the inline code, so that no test's starting state changes. The start-states tests then use it too. In one of them the backup kind depends on c.backupSound, and that choice simply becomes the third argument.

The second problem is in the moved-aside checks. For the backup, the test looks for a name matching "^pravik\.dat\.damaged-" followed by eight digits, a hyphen and six digits, and expects the folder to be bakDir. For the copy, it looks for "pravik_copy.db" in programDir. Those literals repeat what AppPaths already knows. If a file name or folder changes, the test breaks even though the behaviour is still right. I'll use one small lambda that takes the kept-as path, whether a move was expected, and the original file. It checks that the kept-as path is empty exactly when no move happened. On a move, it checks that the kept-as file sits in the same folder as the original, and that its name is the original name, regex-escaped, followed by the same dated "damaged" suffix. Escaping matters because the real names contain dots. The lambda is called once for exitArchiveFile and once for databaseBackupFile. I considered keeping two separate blocks that just read their names from paths, but they would stay near-duplicates, and a shared lambda keeps the two checks in step.

Deriving the folder from the original file rather than naming bakDir or programDir is a small change in meaning. It pins down "the file is moved aside next to where it was", which is the promise I care about. It matches the old expectations as long as exitArchiveFile lives in bakDir and databaseBackupFile lives in programDir. The setup creating bakDir before writing the exit archive suggests that it does, but I'll confirm it in AppPaths.

I'm also lifting the backupKeptInPlace check out of the moved branch and asserting it false in every case. Before, it was only checked when the backup was moved. In this test the backup is either moved aside under a dated name or left where it is. Keeping it in place as a distinct outcome belongs to the start-states test about a backup that cannot be kept aside. So asserting false everywhere here should hold, and it catches a wrong flag in the cases where nothing was moved. If some case legitimately sets it, the test will show that at once.

The byte checks stay as they are. The backup's bytes are read from wherever it ended up and compared to backupBefore. When the result is not Ready, the copy's bytes are compared to copyBefore. The archiveWasMissing and keptAside checks are unchanged. What the tests must keep pinning down: every start case ends with the same files and flags as before, a moved file keeps its original name plus the dated suffix in its own folder, and a file that was not moved reports an empty kept-as path.